The rule for taking the folder part of a file path is written out three times: in the save-permission check, in the file-replacement code, and in the program-folder lookup. Each copy separately handles a bare name and a file at the root. One shared, tested version is wanted so the copies cannot drift apart.

In this file, mayCreate resolves the real target with ReplacedFilePath. It then cuts the folder out by hand with rfind('/'). A bare name gives ".", a slash at index 0 gives "/", and anything else gives the substring up to the slash. It then checks that folder for write and search access. The file-replacement code has a private folderOf with the same logic, used both to resolve relative link targets and to pick the folder to flush. GetProgramFolder repeats the logic inline a third time.

I'll move the logic into one FolderOfPath declared in the folders header. The copy in GetProgramFolder becomes that function, and the other two places call it. The behaviour has to stay exactly the same, including no trailing slash and the root case. A test should pin down four cases: an absolute path, a relative path, a bare name giving ".", and a file at the root giving "/".